Serial settings reads from a camera accept replies that plainly say they failed. If the camera answers "get_ttyio_cfg" or "get_ext_ttyio_cfg" with a "state" of 500 or some other non-200 value, the SDK still reports success and hands back whatever the body held. These reads should fail whenever a "state" is present and is not 200, whether given as a number or as text. Replies with no "state" must keep working. The clock read on JSON-login cameras has the opposite problem: it refuses a reply with a non-200 "state", even though that field answers the login-timeout query and not whether the clock could be read.

Today the form-login parser for "get_ttyio_cfg", praseSerialText, checks the brace, JSON and "type" through AcceptReply and then "body", but it never looks at "state". The parser test even states this, expecting a reply with state 500 to succeed. praseSerialTextV2 for JSON-login cameras accepts by type only, through AcceptReplyType. praseSerialExtParamTextV2 for "get_ext_ttyio_cfg" checks only that the reply parses, that the type matches and that any body is an object. Any of these can report success through KxBLN_Sdk_GetSerialParam or KxBLN_Sdk_GetSerialExtCfg after the camera has said the read failed. The clock is different. A Kind 2 camera answers it with an "is_login_timeout" reply. The hostile-camera table currently expects a "200x" state there to give -1, so that path does weigh "state".

I can't make "state" mandatory, because the serial replies are accepted without one today, and the header promises that none is needed. The rule I want is narrower: a "state" that is present and is anything other than the number 200 or the text "200" refuses the reply. That covers 500, "bad" and non-200 text alike. The kxsdk::json helper StateSaysFailure looks like the shared expression of exactly this rule. I'll call it in all three parsers, right after the type is accepted and before the body is read. Because of that order, a refused reply leaves the caller's struct untouched. In praseSerialText the refusal returns false without an error text, the same way a missing body does.

I'm leaving the form-login protocol parser praseSerialExtParamText alone. According to the behaviour the new test pins, a Kind1 camera's boards need the number 200. So a textual "200" or a missing state already fails there, and a Kind1 boards read is -1 in every row.

For the clock, praseDeviceTimeTextV2 should judge the reply by its type alone. The identity-parser test will run each datetime scan with states "200", "500" and "\"bad\"", expecting the same fields. Where the clock parser drops its state check still needs a look. The exchange-level handling of state 800, an expired login still reported after the one re-login, stays a failure; that row keeps -1. The hostile "200x" and a new "500" row become 0.

The header comments for the three serial parsers need rewording to describe the state rule, and the form-login comment must stop saying "state" is not looked at. In the serial parser tests, the state-500 form-login case flips to false, and I'll add rows for textual "200" and "bad". The board V2 test gets refused replies with 500 and "bad", plus one accepted reply with textual "200" that sets proto to 9.

End to end, I'll add a hostile-camera test crossing four state variants with port and boards on both camera kinds: 500, "bad", textual "200", and none. Small wrappers GetPort and GetBoards return the SDK call's result. ReplyCase holds a const char* name, so I'll build the names in a std::deque. emplace_back on a deque keeps existing elements where they are, so the c_str pointers stay valid while the runs vector grows. A vector of strings would move them.